The print panel and its messages leave users guessing. A failed run shows the printing system's raw reason, with no plain cause and no next step. A successful run leaves nothing in the status bar. Page ranges turn red while the user is still typing them. If the current printer has gone, or the printing system does not answer, the panel says nothing. Copies are picked from a 99-entry drop-down. Two-sided printing is silently unticked when the user passes over a printer without it. A folder where saving failed is proposed again. Each of these should be clear and forgiving.

Right now `TestoNonRiuscita` takes `esito.Motivo`, capitalises it and adds a full stop. For the PDF writer it puts "Il documento non è stato salvato in …:" in front. So the user reads text like "permission denied" or a CUPS timeout with nothing to act on. A rejected request, which is a form problem, reads the same as a printer fault. I want the first sentence to say what happened, and then a second sentence, after a `\r`, to say what to do. Standard error keeps the raw reason. For rejections the text becomes "Non è stato stampato nulla" plus the reason and "Correggere i dati e riprovare." For real failures I pick one of three openings:
- the PDF was not saved (in the chosen file, if there is one);
- the document reached the printer but may not print (`ForseStampato`);
- it never reached the printer.

A small local `Spiega` lowercases the reason and matches Italian and English keywords for read-only or permission, full disk or quota, a printer that does not accept jobs, a printer no longer installed, and a timeout. When nothing matches, no cause is added and the advice depends on PDF or printer. Order matters here: "permission denied" has to win before any later match. Any message from the printer itself, such as "Toner esaurito", gets its own sentence. That is why the function takes an optional third argument. The callers that should pass it still need a look.

A successful or cancelled run from the window now leaves a line in the status bar, built by a new `TestoFineCorsa`. Unattended runs still clear the bar, as they do today. Failures stay in the boxes.

For the panel, `Installate()` only returns names, so it cannot tell an empty list apart from a printing system that does not answer. I am replacing it with `Interroga()`, which returns a `StatoStampanti` carrying `Installate` and `Risponde`. The platform needs a matching `Stampanti()`. A new `lblAvviso` line then covers the cases:
- The current printer is missing: "…non è più installata: sceglierne una", or "non risponde" if the system is silent. This shows until the user picks a row.
- The current printer is found but the system is silent: the fixed message that only PDF saving works. Picking a row does not clear it.

Page problems go on the same line. `AggiornaAvviso` builds it, and the label hides itself when there is nothing to say.

Pages are judged in a new `txtPagine_LostFocus`, and at "S&tampa" as before. A half-typed "2-" on its way to "2-4" is not an error. Typing clears the red colour and the reason. A change to destination, period or blank sheets makes a page choice meaningless, so `DocumentoCambiato` clears it. The form code still has to call it.

Copies become `spnCopie`, a spin box limited to 1–99, with a `spnCopie_Change` that clamps. That needs a `Genere::Numero` control in the widget builder. For the PDF writer the copies field is only disabled, not reset to 1, and I no longer untick two-sided when the printer lacks it. `RichiestaDallaFinestra` already ignores both for PDF, and two-sided also requires `Abilitato`. So the user's choice comes back with a capable printer. `cartellaPdf_` moves from file selection to after the run, and is set only when the result is `Salvato` with a file.

Tests should check the panel warning for each printer-list case: exact name, wrong case, gone, silent with the printer missing, and silent with only PDF available. They should check the warning disappears after choosing, except in the fixed case. They should also cover judging pages on focus loss, the failure and end-of-run texts, and the remembered PDF folder.